The decoder's page setup type keeps its own copy of the 40-byte block layout, with snake_case accessors such as x_dpi() and length_dots(). The block is also described in the shared page setup header under different, camelCase names. This gives two definitions of one wire format that can drift apart. The decoder should use the shared description so field names match everywhere, in code and in field listings alike.

Right now stream::PageSetup wraps a raw byte array and reads its own fields: kind_code at byte 0, length_dots and width_dots as big-endian values at 2 and 4, x_dpi and y_dpi at 30 and 32, and form_number as little-endian at 28. The listing table in the stream source encodes the same offsets and widths again, but under the block's camelCase names. That is two hand-kept layouts beside the one in vtx52/page_setup.h. I'll make PageSetup an alias of the shared PageSetupBlock and drop kPageSetupSize. I could instead keep the struct and rename its methods, but that still leaves a second layout to maintain. The listing moves from an offset/width table to per-field accessor lambdas in a free SetupFieldList, because Fields() can no longer be a member.

Every caller has to switch to the shared names: x_dpi to xResolution, y_dpi to yResolution, length_dots to length, width_dots to width, kind_code to kind, left_offset to leftOffset. That covers the CUPS print tests, the filter test, the page JSON record, the virtual printer speed check and the peak counter. The JSON keys stay as they are. The tests should still pin the same values: 600 and 1200 dpi, the length in dots for the paper, and flag bit 8 for black-only pages. I still need to confirm that the shared block reads the form number little-endian, as the old code did.